The global structure data, meaning the basic crystal description and the atom model, is now gathered under a single structure object and is no longer two loose globals named Basic and Model. The calculation-problem test fixture still refers to the old globals, so it no longer compiles against the new layout. Update the fixture so it builds and still sets up the same one-atom model, the same form-factor loading, the same scale and the same simulated data as before. The test must keep checking the refinement run it checks today.

This fixture writes an M50, reads it, loads the scattering tables and reads all form factors from the global Basic. It then resets the global Model to an empty AtomModel, adds a single atom C1 that refines only Uiso, and sets the first data block's scale to 1 with its key at 0. The Write helper changes Model.Atom[0].Par.Val[4] before it writes the M40. All of these uses name the bare Basic and Model globals. Now that both live as members of the structure object, declared in model/structure.hpp, every such reference has to go through that object, as Struct.Basic and Struct.Model.

I could add local aliases, or references named Basic and Model inside the fixture, to keep the edit small. I would rather spell out Struct.Basic and Struct.Model at each use. That matches how the sibling tests are being updated, and it makes clear that the fixture is changing shared global state and not a private copy. I also include model/structure.hpp directly and do not count on session.hpp or m40.hpp pulling it in.

The behaviour of the fixture must not change. The atom keeps the same coordinates and Uiso key, SetBasicM40 is still called twice around the push_back, the scale is still pinned, and the simulated M90 still uses kIRatio. The existing assertions, that iom50, ScatEnsureLoaded and EM50ReadAllFormFactors return 0 and that WriteSimulatedM90 returns 0, do not pin this down. The refinement tests that follow should pass unchanged. If they do not, the cause is probably in the structure move itself and not in this fixture.